A playlist played with Autostart goes straight from one song to the next, with no pause. Nothing can be set to give a lead-in before a song either. Users want two settings on a new "Odtwarzanie" page of the setup dialog. One is a gap of zero to 30 seconds before the next song plays. The other is a count-in, "Odliczanie": one bar of clicks before a song started from its beginning. Both have to survive a restart. Settings files that lack them, or carry bad values, should still load, and files at the defaults should keep the same bytes.

The settings reader fills the WindowSettings options (Auto, Random, Repeat and the like) from a table of boolean entries, and it reads SoundFont and SendSysex under MIDISettings. The writer always emits Auto, Random, Repeat and SendSysex, and it emits SongLoops only when it is off. There is nowhere to keep a song gap or a count-in, so I have to read and write both here. TSettings also needs the new fields SongGapSeconds and CountIn, along with MaxSongGapSeconds.

The gap is an integer, so it cannot go into the boolean option table. I read it with TextToInt from a SongGap child, defaulting to -1 when the child is missing or not a number. I accept it only when it lies between 0 and MaxSongGapSeconds inclusive, so 31, negative values and junk all leave the default of 0. I am choosing to ignore such values rather than clamp them or report them, which is probably what keeps the message boxes empty. CountIn goes under MIDISettings next to SendSysex and is read with TextToBool. To keep files at the defaults byte-identical, I write SongGap only when it is nonzero, after Repeat. I write CountIn as "-1" only when it is set, after SongLoops, matching how SongLoops is left out at its default.

Elsewhere, the setup dialog needs the new tab with a spin box and a check box, and the fuzzer's generator has to produce both values. The tests should pin down several things: a round trip of gap 12 with CountIn on, with the exact placement of each element; that 30 is accepted while 31, -1 and "pięć" read as 0; and that a file at the defaults is written unchanged.